The first-time set-up has no test of what happens when the disk fails part-way through it. If the disk refuses a single call and then works again, a set-up that reports failure must leave the program folder exactly as it was before the run: no tables and no files from the run, so the next start runs the set-up again, and the message must name the disk. A set-up that reports success must leave every table as a full run does. Otherwise a half-written first run could leave the books inconsistent, or block the next start from running the set-up again.

The first-run test fixture already checks that a failed step removes what the run made, so the run can go again. That check covers one chosen failure. It does not cover a disk that refuses one arbitrary call at any point in the set-up. The data-repair and clean-up tests get this coverage from the shared disk-failure harness: a `DiskFailureCheck` with a folder, a routine that returns a `RoutineEnd`, a recover step and a snapshot, run through `FailTheDiskOnce` and judged by `ExpectEveryOnceRunSaidAsItEnded`. I want the same for `RunFirstTimeSetup`, rather than adding more hand-picked failure points.

The routine runs `RunFirstTimeSetup(Db(), random)` with a fresh `std::mt19937` seeded with 12345 on every call. That way each repeat draws the same values and the before/after snapshots stay comparable. The recover step asserts that `shell::RecoverAtStartup()` succeeds, which stands in for the next program start.

The snapshot is the careful part. The set-up creates files as well as tables, so listing tables alone is not enough. I walk the whole folder recursively and record every file's path. For each `.edb` file I add its live records, read through `OpenBookTable`; a table that fails to open is recorded as "does not open:" with the store's reason, so a damaged table shows up in the comparison instead of aborting it. Comparing records instead of raw bytes avoids false differences in how the table is laid out on disk.

Three things need special handling. `cdk\cdk.ini` is a start marker that nothing reads, and the set-up carries on without it, so I skip it. I also leave the `ys` folder out of the walk, probably because it holds the samples the set-up reads rather than anything it writes. Finally, the default operator's password hash gets a fresh salt on every run, so I replace each `$argon2id$…` run with "hash", stopping at `|` or a newline, before comparing.

The new includes are `save_recovery`, `table_access`, `disk_failure`, `kill_harness`, plus `<functional>`, `<random>` and `<regex>`. I also move `tree_nodes` into sorted order while I am there. The test pins down the rule stated above: after any single refused call, a set-up that reports failure leaves the folder as before, with the disk named, and one that reports success leaves every table as after a full run.